Computing an MD5 over a large stream currently does all of its digest work inline on the caller's thread, on every Update. Callers that feed big inputs stall while the digest runs. Digesting should overlap with whatever produces the bytes. The result must still equal the one-shot digest for any piece sizes. Finishing twice should give an empty string, and a stream dropped without finishing should not hang or leak.

Today Md5Stream::Update calls EVP_DigestUpdate straight away on whatever slice it receives. Finish finalises the context and then marks it failed, so a second Finish returns empty. The caller pays the full hashing cost before it can fetch or write the next piece. I want to move the hashing onto a worker thread. Update will collect bytes into 1 MiB blocks and hand each full block to a small bounded queue, at most 4 waiting, so memory stays capped and the producer only waits when the worker falls behind. Finish hands over the partial block, sets ending, joins the worker and finalises. The destructor also stops the worker, so a stream dropped without Finish still shuts down cleanly. A worker that has already been joined is my marker that Finish has already happened. I keep failed on the worker side until the join.

The test needs to pin down a few things. The digest must match GetTextMd5 when the input is fed in 1-byte pieces, in pieces that divide a block exactly, and in pieces that straddle block edges. It should use an input larger than several blocks, so the bounded queue actually fills. A second Finish must return empty. An empty stream must give the well-known empty MD5. A stream destroyed without Finish must exit cleanly.